The Windows version combo box only lists the three products from the product table (the last is Windows 11 ARM64). Users who want an evaluation edition, such as Windows 11 or Windows Server 2016 evaluation, cannot pick one. Offer the evaluation products in the same list, after the regular ones.

Right now `w.version` gets one item per product-table entry, and the test expects exactly three. Index 2 is "Windows 11 ARM64" with data "win11arm", and nothing is selected by default (current index -1). To offer evaluation editions I'll append them after the table entries. Then the existing indices stay put, the index-2 checks keep passing, and any code that maps an index back to the product table probably still works for the first three items. I still need to check how the selected item's data is used downstream, so that the evaluation identifiers are handled properly there.

The test should pin down the new total of nine items, three plus six evaluation products. It should check that the first appended item carries the data "win11-eval" and that the last one reads "Windows Server 2016 (evaluation)". That shows the ordering and the label format. It should also keep the current index at -1 and keep the check that no combo box is squeezed below its size-hint height, even though that check does not cover the width the longer labels could need.